Walking a large ZRA index is slower than it should be. The walker reads only about 64 KiB of records per read, so an index with a million entries takes many small reads. Each block is also decoded into full entry objects before any of them is requested, and every step hands back an optional that wraps a copy. Index scans should need far fewer reads and should decode a record only when it is asked for. Results must not change, and neither must error handling when a block read fails. Callers need a way to step through records without the optional wrapping.

Today `ZraIndexWalker::next()` keeps a `std::vector<ZraEntry>` block. When the block runs out, it calls `ZraReader::read_entries` for up to `records_per_read_` records. That call reads the raw bytes and decodes every record through a `ByteCursor` before returning. `kRecordsPerRead` is 64 KiB divided by the 60-byte record size, which is 1092. If a block read fails, the walker sets `one_by_one_` and falls back to `read_entry_at`, so the error names the exact record. That fallback has to keep working.

The cost comes from two places: the small read size, and decoding a whole block up front into a vector of structs. I want about 1 MiB per read (17476 records, about 58 reads for a million entries). At that size, eagerly decoding into a vector means allocating and filling a lot of structs before any are used. So the walker should keep the stored bytes in a `Bytes` buffer, with a separate `block_records_` count, and decode each 60-byte slice when it hands that record out. I could have added a lazy mode to `read_entries`, but its contract is to return decoded entries and other code may rely on it. A separate `read_entry_bytes(first, span)` that reads undecoded bytes into a caller buffer is cleaner, and `read_entries` can then be built on top of it. The per-record decode needs a path that cannot fail. The fast branch of `ZraEntry::decode` already does that work, so I move it into `decode_whole`, which takes a fixed-extent span of `kSize`, and have `decode` call it.

`read_entry_bytes` does its own range check. The record count is `out.size() / kSize`. The call is refused if the size is not a multiple of `kSize`, or if `first`/`count` go beyond `entry_count`. I compute the count in 64 bits and use the same subtraction form as `read_entries`, so the check cannot overflow. The walker resizes `block_` to `count * kSize` before each read. Once it falls back to one-by-one, it frees the buffer and sets `block_records_` to zero, so the cached path is never taken again. In the walker I only test the read for success. The error comes back later from `read_entry_at`, as it does now.

`next()` becomes a thin wrapper over a new `next_into(ZraEntry&)`, which returns `Expected<bool>`. Hot loops can then skip the optional copy. The header comments, the member fields and the constant's documentation all need updating to match.

Tests should check four things. First, a walk with a small `records_per_read` (including 0, which clamps to 1) and a walk with the default both yield the same entries as `read_entries`. Second, `next_into` returns false after the last record. Third, a failing block still reports the error at the same position as before. Fourth, `read_entry_bytes` rejects a span whose size is not a multiple of 60, and rejects ranges that go past the end of the index.